In the PDF export, TeX formulas in assistant messages get mangled. The inline text pass treats the `*` inside a formula like `a*b*c` as emphasis, so asterisks disappear and parts of the formula turn italic or bold. Formulas should come out exactly as written. Inline formulas should appear as a single code-styled run that no emphasis or bold rule touches, and display formulas should appear as LaTeX code boxes. Plain-text stripping should also leave a formula's text behind without any leftover delimiters.

Right now `inline_tokens` takes the whole line and runs it through `substitute_glyphs` and `drop_single_emphasis`, then `split_bold`, then `tokenize_code` on the non-bold parts. Nothing there knows about formulas, so any `*` or `**` inside TeX gets consumed as markup. The message renderer is going to lift formulas out with `lift_tex_math` and expand them with `MathForm::Boxed`. Display formulas then become fenced latex blocks. Inline formulas come back wrapped in the private-use delimiters `kMathOpen` and `kMathClose`. This file has to honour those delimiters before any emphasis rule sees the text.

My plan is to pull the existing per-text pipeline into a small helper, `marked_runs`, which appends to a run vector. `inline_tokens` then scans for `kMathOpen`. Text before each opener goes through the helper, and the body up to the matching `kMathClose` is pushed as one `RunKind::Code` run. Scanning continues after the closer, and the tail goes through the helper. If an opener has no closer, I stop splitting and treat the rest as ordinary text, so the stray opener just stays in it. This means glyph substitution no longer applies to formula bodies, which is what I want because the TeX should stay verbatim. Empty output still becomes a single default run.

`strip_inline_marks` needs to unwrap the math delimiters first, before the `**`/`*` passes. Otherwise those passes could eat asterisks inside the formula. I pass `'\0'` as the escape character, since nothing should escape these delimiters.

Tests should cover a line like "x ⟨open⟩a*b*c⟨close⟩ **y**": it should yield a plain run, a Code run holding "a*b*c" intact, then a Bold run. They should also cover two formulas on one line, an unclosed opener, and `strip_inline_marks` returning the bare formula text.